Exporting a Wavefront OBJ with a very short file name, such as "ab", writes the material file to the wrong place. The OBJ's "mtllib .mtl" line points beside it, but the .mtl lands outside the target folder, possibly overwriting an unrelated file. It should go exactly where mtllib names it.

Right now qvx7_ExportToWavefrontOBJ takes the base name for the mtllib line from only the part after the last '/'. For the material file, though, it runs qvx7_PathWithoutExtension over the whole path. With a name of four characters or fewer, the stripping probably takes away the entire file name and then cuts into the folder's name. For "root/ab", the OBJ says "mtllib .mtl", but the .mtl goes to a sibling path made from the folder name minus its last character. So the two halves of the export disagree, and one of them writes outside the folder.

I'll split the path once into a folder prefix (up to and including the last '/', or empty when there is no slash) and the file name. I'll strip the extension from the file name alone, then build the material path as folder + baseName + ".mtl". That way the mtllib text and the written file share one baseName and can't drift apart. This is better than patching qvx7_PathWithoutExtension, whose other callers I would still need to check. A test should check that Path(".mtl") exists and contains "newmtl". It should also check that the truncated-folder path stays empty. The existing unwritable-folder case should still log "Could not open file".